The test fake vault's erase fails silently and returns nothing, so tests cannot check how deletion failures reach callers now that the vault interface reports erase outcomes. The fake should report a refused deletion as an error and let tests count erase attempts.

Right now MemoryVault::erase returns void. When refuse_erases has queued refusals, it decrements erase_refusals_ and returns early, keeping the entry with no signal. Otherwise it resets text_. The Vault interface is switching erase to return Status, with a missing entry counting as deleted, and Credentials::forget will pass that Status on. So the override has to change signature or it won't compile. A quiet refusal also can't exercise the new error path.

A refusal should return an Error shaped like the real secret-service failure when there is no vault, the message "no password vault on this computer" with a cause such as "the vault is away". A successful erase returns an empty Status. I'll also add an erases_ counter behind the same mutex, bumped on every call including refused ones, plus an erases() accessor next to writes(). The header comment on refuse_erases should drop "quietly". Tests can then pin down that a refused forget shows up as an error, that the entry survives, and how many erase attempts were made.